Closing a class door only takes a team size, so the teams it forms carry no notion of which role (for example Retailer or Factory) each member plays in each trial. The door should form teams from the role layout of the team setting, so members start sessions knowing their roles.

Today `closeClassDoor` receives the classes, the team store, the class code, a plain team size of 2 and a callback for handling leftover students below the full size. The size alone says nothing about the roles, so whatever sets up each member's session has to guess or ignore them. I want the door to take the per-trial member roles instead: one list of role names per trial. The team size then follows from the length of each list rather than being passed separately, which keeps the two from disagreeing. The roles come from the team setting plan, so I add a helper that walks `plan.trials`, reads each member's stage, and records `roleName(stage)`, or an empty string for a stage that is not a role. A plan with size 0 yields no trials at all.

Every caller of `closeClassDoor` has to switch to passing roles. In this test that means a single trial of Retailer and Factory, which keeps the team size at two. The test should still require exactly two teams, no team-member records before the door closes, and every student receiving `sessionStarted`. Whether the session data carries the roles probably needs checking elsewhere.